The create command's output options need their meaning settled. A dry run should print its script, or, when --list or --json is also given, the list of links it would make in the script's place. After a real save, --list and --json should list the links now in the book. Output should come from each row's plan, the same one the run applies, so what is shown matches what is written.

Today RunCreateCommand hands the output device to CreateRun through SetDryRunOutput and SetListOutput and then calls Run(). The run decides internally what to write, and the preview drives a whole dry run through a QBuffer just to get a record back. Rows are now planned by PlanRow into a RowPlan holding script, links, outline and notes. So I want the command to receive each plan through a callback and choose what to print. Keeping two setters on the run would spread that choice across two places. With Run(show, options.dryRun), the command owns the choice. Without --list, --json or --dry-run, the callback does nothing. A dry run with no listing prints plan.script. With listing, it prints LinksAsJson(bookPath, plan.links) or LinksAsTsv(plan.links).

A short write must not pass silently, so the callback throws IoError when out.write returns fewer bytes than it was given. The later flush and error check stays as it is. Tests should pin down each of the four combinations, the JSON carrying the book path, and a failing stdout making the run fail.